When a help page is missing, the program should warn the operator and say which folder it searched. Today each place that opens help writes its own copy of that warning, with inline text and title. One shared behaviour is wanted, so every help entry point reports the missing pages in the same words.

Right now ShowHelp opens a page at a context number and returns false when no page exists. Each caller then has to build its own message. The settings dialog's showHelp lambda builds "The help pages were not found in …" with the title "Help" and shows it through MessageDialogs at level 48. The main form's help button probably has a similar copy. These copies can drift apart, and the literal text stays out of reach of the shared UI texts.

I'll declare ShowHelpOrWarn in the help window header next to ShowHelp, with a forward declaration of MessageDialogs so the header does not pull in the platform include. It calls ShowHelp and returns if that succeeds. Otherwise it formats ui_texts::kHelpPagesMissing with the help folder and shows it under kHelpTitle. I keep ShowHelp as it is because tests and other callers depend on its bool. The callers in the settings setup and ibtnHelpMouseUp then collapse to one call. A test should check that a missing folder produces exactly one warning that names the folder, and that an existing page produces no warning.